Across the sources, some lines run past the column limit the formatter now enforces, and a few trailing comments are aligned inconsistently. This file has the same problem in the stdin-draining loop and in the comment alignment in main. Bring it in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

WaitForInputEnd loops on ReadFile from the standard input handle until a read fails or returns zero bytes, and then signals the event. The single line holding that while condition is longer than the width the formatter now uses. The other files are being re-wrapped at the same narrower width: long ReadFile and CreateFileW calls, single-line if/else bodies moved onto their own lines, and lambdas passed as arguments. So I rerun the formatter here rather than hand-editing, which keeps the result identical to what a format check would produce. The formatter breaks the condition after the last && and indents got under the open parenthesis. In main, it also shifts the trailing comment on the SW_HIDE line by one space so that it lines up with the comment on the TogglePressedLook line below it.

Nothing semantic moves. The short-circuit order of the condition stays the same: handle validity first, then ReadFile, then got. The empty loop body stays, and so does the SetEvent call after the loop. No test has to change. The one thing worth checking is that the formatter's check mode reports this file as clean afterwards and that it still builds.